File-system kinds are now meant to be listed in one registry. Nothing guarantees that the file property rows cover every listed kind, though. A kind missing from those rows shows its files with only the volume geometry, and no error or warning says so. That gap should be caught automatically.

Detection, partition-type lookup, volume labels, analysers, lost-partition scanners and stored-properties creation are all moving to loops over FileSystemKinds(). A new kind then needs one registry entry and nothing else. The property-rows view probably still keeps its own table keyed by kind, so it would not follow the registry by itself. I would rather not force the rows into the registry. They live in the views layer, and the registry sits under filesystems. Instead I expose a query, HasFilePropertyRowsOfKind, from the rows code and test it against the registry.

The test walks every FileSystemKindInfo and expects a row for each kind, streaming fs.name so that a failure names the missing kind. Raw is not a registry family, so I check kFsKindRaw separately. I also expect kFsKindNone to be false, which stops the query from trivially answering true. The test needs the registry header included.